The slip provider's `Executar` loop looks up the value and due-date fields by name on every row, while every other field it reads is looked up once before the loop. When many receivables are selected, this repeated lookup is wasted work and reads inconsistently. Each of these fields should be resolved once per run, and every slip should keep the same values it gets today.

In `TnTesDPGerarBoletoGrafico::Executar`, the query fields `CODIGOCLIENTE`, `NOSSONUMERO`, `CODIGOBANCO`, `NUMEROAGENCIA`, `NUMEROCONTA` and `CARTEIRA` are each fetched once into `const TField*` locals before the loop. Inside the loop, `dados.valor` and `dados.vencimento` still call `q.FieldByName("VALORDOCUMENTO")` and `q.FieldByName("DATAVENCIMENTO")` on each row. A by-name lookup is probably a scan over the field list, and it runs again for every slip. Because a TField pointer stays valid as the cursor moves, reading `AsFloat` and `AsDateTime` through pointers held from before the loop gives the same values.

I am adding `qValor` and `qVencimento` next to the existing pointer declarations, in the same paired style, and reading through them in the loop. The other option is to leave the lookups inline. That would keep the loop inconsistent and keep the per-row cost. One edge case is a query that lacks either column. Whether `FieldByName` throws or returns null, that now happens once before the loop starts instead of at the first row, which seems acceptable. A test should drive the provider end to end over several receivables with different amounts and due dates. It should check that each slip's barcode and digitable line carry that row's value and due-date factor, not the first row's.